Writing each step line's rating prefix, like "[1.2] ", costs several small appends onto the output string. That adds up when a solve log has many steps. The rating text should go on with fewer appends, and every line's text must stay exactly as it is.

Today `AppendStepLine` takes `step.Rating()` and builds the prefix one character at a time. It writes '[', then a hundreds digit only when the rating is 100 or more, then the tens digit, '.', the units digit and "] ". That is up to six separate appends per step, and one of them sits behind a branch. I want to fill a small local buffer and append it once. To drop the branch, I always write the hundreds digit at index 1 and set an offset `wide` to 1 when the rating is at least 100. For smaller ratings the tens digit lands on the same slot and overwrites it, and the appended length shrinks by one.

The eight-byte buffer is enough, since the longest prefix is seven characters. Ratings under ten still come out as "[0.x] ", the same as now. Ratings of 1000 or more give an odd hundreds character in both versions, and I leave that as it is. A test should pin the exact strings at the edges: 5, 12, 99, 100 and 123.